A process run waited out under a time limit cannot be stopped early. When the user presses Stop while a child and its grandchildren are working, the run should end promptly. It should be reported as cancelled rather than timed out or crashed, and the whole tree should be killed. Without this, Stop is ignored until the limit expires, and the spawned processes can stay alive.

Today the process-run tests cover only the time limit. There, a "spawn-hang" helper's child is killed together with the grandchild whose pid it writes to a file. Each test that needs that pid opens the file with QFile and parses it inline. The launcher is getting a whileWaiting callback on ProcessCommand that is polled during the wait, and a false answer means stop. I want a test here that pins down the behaviour. With a 60-second limit and whileWaiting returning false once the grandchild's pid file has content, run() should return within a few seconds. The result should be cancelled, not timedOut, not crashed, not succeeded. The grandchild should still end, because the kill must reach the whole group, as it does on timeout.

The callback needs to read the pid file before it exists, so the inline QFile reading is no longer enough, since there an open failure is an assertion failure. I'm moving it into a shared pidInFile helper in the test support that returns 0 when the file can't be opened. That lets the predicate poll it, and lets the existing timeout test and the child-process tests use it, which removes the QFile include here. The pid can only be trusted once the callback has seen it, so the test still asserts it is positive before checking that the grandchild is gone.